The simulated chart engine can't imitate an engine that refuses to show or hide a layer, as a real one does while busy loading. Code that toggles layer visibility therefore assumes the switch always succeeds, and nothing tests otherwise. The layer interface should report whether the switch took. The simulation needs a way to make the module's drawing layers refuse it, so tests can cover that path.

Today ILayer::setVisible returns void. SimLayer::setVisible takes the scene mutex, finds its own entry in m_layers, sets the matching m_drawings entry's visible flag, journals "layerVisible" and redraws. Callers have no way to learn that the engine declined. I'm changing the interface to return bool, with false meaning refused. On SimSdkScene I'm adding a setter, guarded by the same mutex, that flips a refuse flag. SimLayer checks that flag under the lock and, when it is set, returns false before touching the drawing, the journal or the redraw. A refused switch then leaves no trace, which is what a test can assert.

Only SimLayer, the module's drawing layers, honours the flag. The observation, grounding-check, targets, rendezvous, logbook, geometry-edit, markers and SAR layers just return true. The same goes for test doubles like PlainLayer. Wrappers such as SlowHidingLayer forward the result. Tests should pin down that a refused call returns false and that the drawing stays unchanged with no "layerVisible" entry. They should also check that clearing the flag restores normal behaviour.